When a message box is up, or about to go up, and a stop signal (SIGTERM from a script's `timeout`, Ctrl+C, a hang-up) ends the run, the box's caption and text are lost. Nobody saw them, and the console never gets them, though the box may be the only place that says why the run failed. The box's text should always reach the console, with a note on what became of the box. And once the run is already shutting down on its own, a signal should let it carry on without waiting for an answer, rather than leave a box hanging.

Today `show_message_box` calls `stop_signals::checkpoint("message box")`, then either calls the test handler or shows the SDL box under a `FocusBoxWhenShown` and a `BoxWait`. After that it calls `checkpoint("message box answered")`. Only if SDL could not show the box at all does `log_message_box` print the text. So a signal noted before the box ends the run at the first checkpoint, and the text is printed nowhere. A signal during the wait ends the box's process, the wait returns, and the second checkpoint ends the run, again with nothing printed. The backstop makes this worse, because it ends the process without any ending steps.

The fatal-error code already solves the same problem for its own console line. It composes the line before the box goes up, and whoever ends the run first writes it. That holder is being pulled out into a shared `PendingText`, and I want to reuse it here rather than keep a second copy. Before waiting, I hold the composed text, already formatted with `log_line`. I register a step that writes it with `add_ending_step(..., AtTheBackstop::RunsToo)`, so both the signal ending and the backstop print it. A backstop step must be async-signal-safe and harmless when it runs twice. That matters here: when a signal is noted after the wait, I write the text myself and then call the checkpoint, whose ending steps run the same writer again. I am relying on `PendingText` letting only the first caller write, and I should confirm that. Because `add_ending_step` skips a step it already has, many boxes over a run still use one of the few backstop slots. If the box is answered with no signal noted, I drop the held text.

There are three cases around the wait. If a signal was noted before the box, I log at once that it "was not shown", naming the signal with `name_of`, and then call the checkpoint. Normally that ends the run. But after `run_ends_by_itself` the checkpoint returns, and the box must not go up at all, so I return Ok, the box's default. If a signal arrives while the box waits, no answer was given. I write the "went unanswered" text, call the checkpoint, and return Ok if the run goes on. The handler path now takes the same steps as the SDL path instead of returning early.

To keep the wording in one place, I share a `console_text` helper with `log_message_box`, whose "could not be shown (why)" message it now builds.

Tests should pin down several things. A signal before the box prints "was not shown (SIGTERM ends the run)" together with the text. A signal during a handler's wait prints "went unanswered" exactly once, also when the box is shown after the run ends by itself. An answered box prints nothing extra. After `run_ends_by_itself` with a noted signal, the handler is never called and the result is Ok. The backstop alone still writes the text.